The benchmark reports the whole process's CPU per entry and, when metrics are scraped, how many scrapes there were, their size and how long they took. It cannot say how much of that CPU goes to serving the metrics. The scrape times alone do not answer whether the exporter is cheap enough to leave on during a large run. I want the metrics line of the report to also give the metrics thread's own CPU per entry, measured over the same rounds as the process total, so the exporter's cost can be read directly.

Right now processCpuMicros walks /proc/<pid>/task. For each entry whose name does not start with a dot, it reads schedstat and adds up the nanoseconds, so it always returns the CPU of every thread together. In measure, the value is sampled at round 0 and again at options.rounds. The difference becomes cpuPerEntryMicros, divided by rounds times n. The wineserver gets the same treatment through serverPid. No figure splits out any single thread, so the exporter's work is mixed in with everything else.

The cause is simple: one thread inside the process cannot be picked out. The metrics exporter starts a std::thread of its own. If that thread names itself with pthread_setname_np as it starts, the name shows up in its own task's comm file. I will give it the name "vigilon-metrics". Then I can give processCpuMicros an optional thread-name argument that defaults to nullptr. When it is set, the function skips every task whose comm does not match. Every existing caller keeps working unchanged. One function still reads schedstat, so the per-thread figure and the whole-process figure are measured the same way. That makes the new figure a true share of cpuPerEntryMicros, and I will say so in the comment on the new Figures field. I considered looking the thread up by its TID, but then the harness would need some channel to learn the TID, and the name is enough. Reading /proc/self from inside the program would fail for the same reason, since the harness measures a separate process.

For edge cases, comm has a single line ending in a newline. std::getline drops that newline, so a plain string comparison works. The kernel truncates comm to 15 characters, and "vigilon-metrics" is exactly 15, so it fits. If the comm read fails, or the task is gone by the time I read it, I skip that task rather than count it. If the exporter is not running, no thread matches and the result is 0, and that is correct. I take the metrics baseline at the same round-0 moment as cpuBegin and divide it by the same rounds times n.

Outside this file, the exporter's thread lambda needs the pthread_setname_np call and the pthread.h include. In main, the metrics printf gains the figure, and only when f.scrapes is nonzero, so runs without scraping print the same output as before. Figures gets a new metricsCpuPerEntryMicros member initialised to zero. I should probably check whether any other thread in the program could end up with the same name.

A test should pin down three things. With scraping on, the metrics CPU figure is positive and no larger than cpuPerEntryMicros. With no thread name given, processCpuMicros returns the same total as before. Asking for a name that no thread has returns 0.